The instrument's output silence flags cannot be trusted. Hosts reuse their buffers and hand over whatever flags those buffers last held, so a block can arrive marked silent while it carries sound, or marked sounding while it is exact zeros. Each block should mark exactly the output channels that are entirely zero and clear the mark on every channel that is not. Hosts rely on these flags to skip or keep audio.

The processor probably leaves the output bus's silenceFlags as the host passed them in, or only sets them on some paths, such as when no voice is playing. Either way, a stale value can get through. Deciding from voice state alone would also be wrong, because the release and the delay's echoes keep sounding after the note ends. So I want the flags worked out per channel from what was actually written: bit 0 for left, bit 1 for right. Each bit is set only when every sample in that channel is exactly zero, and the whole field is overwritten every block, so a leftover value never survives.

The test renders small stereo blocks and plants stale flags first, either 0 or all ones. After each block it compares silenceFlags with the flags worked out from each channel's peak. It expects both channels marked before anything plays and neither marked during a note. After note-off it keeps rendering, switching the stale value between blocks, until the output is exactly zero again. It gives up after 1000 blocks and then expects both bits set. That checks the flags clear and set correctly through the tail, and that the tail really reaches exact zero rather than a denormal-level hum.